The move generator `tah` gives two candidate lists a full-capacity stack array each: the opponent's and our own non-forcing candidates. It then partially orders them so the best few come first. Only the head of each list is ever read: at most the scored candidates for our own, and at most the largest opponent list limit for the opponent's. Storing and reordering everything else is wasted work on a hot path. I want these lists to hold only what is read, in exactly the order a full sort would give, while the total number of entries stays available.

Today `own_other` and `opp_other` are `Candidate[MOVE_LIST_CAPACITY]` arrays filled through `uloz_tah_c`. In step 5, `select_candidates` places in the first `SCORED_CANDIDATES` or `OPPONENT_LIMIT_MAX` slots what `sort_candidates` would put there. Step 6 and the final `write_candidates` calls only read those heads, but they still use the full counts `n_other` and `n_opp`.

I'll replace both arrays with a small fixed-size head that keeps its top K entries in order as candidates are appended, and counts every append so `n_other` and `n_opp` keep their meaning. I could call `compare_candidates` inside the insertion loop, but a single packed integer rank (fo, then th, then c+8) is cheaper to compare. It orders the same way as long as the fields fit their slots. The comment's 1..13 bound on c+8 and th staying below 16 need confirming against how these fields are produced. Insertion uses a strict greater-than, so an equal-rank candidate goes behind those already held, and one that ties the last held entry of a full head is dropped. That matches a stable insertion sort. I still need to check that `sort_candidates` really is stable, or the heads could differ on ties.

`select_candidates` then has no callers. Its definition, and any tests of it, should go. I also need to check that every reader takes at most K entries from `head()`, even though `count()` can be larger. A test should feed random lists with many ties through the head and through `sort_candidates`, then compare the first K entries and the count.